After the demo's fullscreen cycle, the dump of Handles.ini begins with stray garbage characters whenever the file starts with a UTF-8 byte-order mark. The output should show the record cleanly and also tell the reader whether a byte-order mark was present.

Right now Demo reads Handles.ini as raw bytes with ReadBytes and widens each byte into a wstring for Print. If the file starts with the three bytes EF BB BF, each of those bytes becomes its own wide character. The console then shows junk in front of the first line. Widening byte by byte is only correct for ASCII. The record is ASCII, but the mark is not. The root cause is the naive widening, and a full UTF-8 decode could fix that in general. Handling just the mark is simpler, and it keeps the dump honest about what the file contains.

I check for the mark with rfind at position 0, which is a prefix test. If the file has the mark, the heading says it is printed "after its UTF-8 byte-order mark", and I erase the first three bytes before widening. An empty or short file fails the prefix test and prints as before. A mark that appears anywhere other than the start is not stripped. A test should cover a file with the mark and a file without it, and in both cases the printed text should start with the first record.